On Wayland the compositor places our top-level windows itself, and we only learn where the pointer is while it is over our own windows. Popovers anchored to a guessed spot therefore end up wrong there. On X11 we also don't know which screen edge the desktop panel occupies. The desktop platform layer should report whether our window placement is honoured, and which panel strip the work area reserves.

Today the desktop platform class only picks implementations of the hotkey service, drag monitor and sound player. Nothing tells callers whether a position we set on a window is actually used. The popover always computes an arrowed position from an anchor, which is pointless under a Wayland compositor. I'll add `placesWindows()`, keyed on the Qt platform name starting with "wayland". That keeps the decision in one place instead of scattering platform-name checks through the callers. The popover then gets an empty-anchor mode: no arrow, a centred frame, with the arrow-placing path kept separate from a shared `setFrame` step.

For the panel, I'll add `panelEdge(screen)`. It compares `geometry()` with `availableGeometry()`, which on X11 Qt derives from _NET_WORKAREA, and returns the thickest of the four border strips. It returns an empty rect for a null screen, an invalid work area, or a work area equal to the full screen. Tests should check that several panels pick the thickest strip, and that no panel gives an empty result.